In ComputeActionState, the statement that sets the sub-gallery hint is wrapped awkwardly. Its line break falls inside the argument list, so the two branches of the conditional are hard to compare at a glance. It should be laid out in the project's usual formatting style, with no change in behaviour.

When addGallery is set, the code fills subGalleryHint in one of two ways. If a node n is selected, it uses texts.addUnder, with the default "Add new %s under %s" and the arguments g and n->text. Otherwise it falls back to texts.addToAlbum with addToAlbum and g. The logic is fine. The problem is the wrapping: the break falls after the default string, and the else branch is indented to line up with the conditional. That probably does not match what the project's formatter would produce, and the two branches do not read side by side.

I'll move the whole conditional onto its own line after the assignment and put the ? branch and the : branch one under the other. Each fill call then sits on a single line. I won't touch the strings, the arguments or the condition, so nothing else needs to change. Any existing tests of ComputeActionState should still pass: the hint text must stay the same with n set and with n null.